The benchmark that compares the JSON importer's throughput with a bare RapidJSON parse runs each benchmark only once. So the closing "importer/bare" ratio, which is checked against the 0.5 target, depends on a single noisy sample. That makes it unreliable for judging whether importer optimisations such as the sensor/quantity lookup rework actually help. The comparison should come from several runs of each benchmark and should use a central value that resists outliers. The output should also make clear what kind of figure is being compared.

Right now `BM_BareRapidJsonParse` and `BM_ImporterJSON` are registered with millisecond units and manual timing, and nothing else. Each one runs once. `RatioReporter::ReportRuns` stores the `bytes_per_second` counter of every run it sees, keyed by the name up to the first '/'. `main` then prints bare and importer MB/s and their ratio. With a single run, one disturbed iteration can move the ratio far enough to flip the verdict against the 0.5 target. That matters because I'm using this number to judge the importer's memo rework, which replaces the hash maps with short in-place lists.

I'll add `Repetitions(5)` to both registrations. Once repetitions are on, the reporter receives every individual run and also aggregate entries for mean, median and stddev. All of these have the same function-name prefix, so the current "last write wins" logic would store whichever entry arrives last. That is probably an aggregate, but which one is arbitrary. I'll filter on `run.aggregate_name == "median"` so that only the median is stored. I prefer the median to the mean because one slow outlier among five runs would drag the mean, and it can't do that to the median. Plain per-run entries have an empty aggregate name, so the filter skips them. The stddev entry probably doesn't carry a useful rate, so it is skipped as well.

There's an edge case. If the benchmarks are run with a flag that reports only aggregates, or with repetitions overridden to one, there may be no median entry. The rates then stay zero and the existing `bare > 0 && importer > 0` guard skips the ratio line instead of dividing by zero. I'll update the comment on `RatioReporter`, and change the printed line to start with "medians:" so readers know which figure the ratio uses. To verify, I'll run the binary and check that the final line appears and matches the median rows in the console table.